When a track mode is picked in the assessment window, the window handles the cursor itself: it clears cursors, or adds one and centres it. This behaviour should live in one shared place, so every graph view behaves the same way when following with a single cursor.

Today onTrackModeChosen does all the work in the window. For any index other than CursorEntry it calls removeAllCursors and returns. For the cursor entry it adds a cursor coloured colorFromBgr(255), but only if cursorCount is zero. It then places cursor 1 at the centre of the current X and Y axis ranges and shows that position through the frame's cursorInfo. That is graph-and-frame knowledge sitting in a window. Other windows that offer the same track choice probably need exactly this, so I want the frame to own it and the window to pass the chosen index through a single call.

The frame must keep the exact semantics. Choosing the cursor twice must not add a second cursor. The position must be set on cursor 1. Any other entry must clear all cursors. I still need to check whether CursorEntry is reachable from the frame or has to move there. A test should pin down the following. Choosing the cursor entry gives one cursor at the axis centre, and the info shows that position. Choosing it again keeps the count at one. Choosing another mode leaves no cursors.